When a regular-expression search hits one of the expression library's limits on a long or pathological field, the search today quietly counts that field as "no match" and carries on. The results can then miss messages with no sign that anything went wrong. Such a field should never be taken as a non-match. The user should get one clear report naming the chat, the message (its time as the results show it, and its sender), which field it was, and the limit that was hit. The search should then end as if stopped, keeping the rows it already found.

Today `searchChats` tests each message through a `matches` lambda that calls `pattern.matches(field, observer.caseSensitivity())` on the sender's display name and on the body. It tests the timestamp through `timestamps.contains(..., pattern, ...)`. Whatever the pattern answers is taken at face value. When an expression runs past the library's match limit or JIT stack, the answer comes back as "no match", and the search goes on with a silent hole in its rows. The pattern side is being changed to retry with more room and, if that still fails, to throw `PatternMatchFailure` instead of answering. So this function now has to decide what such a throw means for the search.

I don't want to let the bare `PatternMatchFailure` fly through `routine.test`. Its description only names the limit, and a user can't act on "match limit exceeded" without knowing which message caused it. So I wrap every field test in one `fieldTest(i, k, field, test)` helper. It runs the test inside a try and catches only `PatternMatchFailure`. It then rethrows a plain `Failure` built by `unsettledMatch`, which names the field via `messageFieldText`, the message time via `timestamps.format`, the sender, the chat's `peerHandle`, and the library's reason. The sender is the display name, with the sender id added in parentheses when it is non-empty and differs from the name. That way two people who share a display name can still be told apart. The timestamp test goes through the same helper, because `timestamps.contains` matches the pattern too and can throw the same way.

The `matches` lambda now takes the field as a reader returning `const QString&` rather than a ready value. The read then happens inside `fieldTest`'s try, but the catch only takes `PatternMatchFailure`. A failing read of the message is still an ordinary error and reaches the routine as before. Returning a reference also avoids copying a long body just to view it.

After a failure, I could skip that field and keep searching. But any later row would sit beside a gap the user doesn't know the size of. Instead a `matchFailed` flag is set before the rethrow, so the report goes out once through the routine. `fieldTest` returns false as soon as the flag is set, so the remaining field tests of that message, and of every later one, don't run the pattern again. `appendRow` returns early on the flag as it already does for `sinkFailed`, and `stop` includes it. The search then unwinds exactly as after a stop request and keeps the rows it has. A caller that must not offer possibly incomplete rows can treat any report as the end.

A few edge cases. A failure on the sender test leaves the body and timestamp tests of that message returning false, so no row is made of that message after the failure. A field that matched before the failure keeps its row. `unsettledMatch` itself reads `messageAt` and `peerHandle` inside the catch. If one of those reads throws, that error would replace the report, which probably still leaves `matchFailed` set, since the flag is assigned first. The header comment for `searchChats` needs to describe this behaviour, and velmoran-find's handling of reports still needs a look.

Tests should pin down several things. When a body expression backtracks without end, the search produces exactly one report. That report names the chat, the formatted time, the sender with the id added when it differs, the field and the limit. There is no row for that message and no row after it, while rows found earlier are kept. A timestamp match that hits a limit is reported the same way. A failing field read still behaves as it does today.